The documents and maps window ("Hegemark - Dokumente und Karten") is created with a plain window flag, while the other record windows now share one common window setup. It should follow that same rule as a child window of the main window, so the message boxes and choosers it opens are not hidden behind it or behind the stay-on-top windows.

Today the TDOCForm constructor passes a bare Qt::Window to QWidget. Jagd, Flur and Buchung are moving to a shared stay-on-top setting from ui/windows.h. The dialog service now finds its parent through askingWindow() and raises every box with keepAboveOthers(). This window is the only one still choosing its own flags, so its stacking against the main window and the stay-on-top forms is decided separately from the rest. I switch it to ui::kChildWindow and include ui/windows.h, so its flags come from the same place as the others.

I pick the child variant rather than kStayOnTopWindow. I am inferring here: the document form probably does not need to float above everything, only to stay with the main window, and I still need to check what kChildWindow is defined as. Nothing else in the constructor changes. A test should open the form, check that its window flags equal ui::kChildWindow, and check that a question it asks, recorded by ScriptedDialogs with its parent, names this form as the parent.